The device status page has its own local helper for writing voltages with two decimals and the program's decimal separator. Other pages carry similar private copies of the same number and amount formatting. Fixed-decimal text should be produced in one shared place, so every tester page shows numbers the same way and a later fix only has to be made once.

Right now TfmDeviceStatus keeps an anonymous-namespace helper, fixed2. It formats a double with two decimals through QString::number and swaps the dot for formatSettings().decimalSeparator. btnShortEcrStatusClick uses it for the battery and power-source voltages. Another page has its own private amountText for currency in the same style. The shared page helpers now offer fixedText(value, decimals) and amountText, both declared next to hex and unsignedText. So the local copy here can go, and the two voltage lines can call fixedText with 2 decimals.

I could keep fixed2 as a thin wrapper, but that keeps the duplicate name alive and saves nothing. Calling the shared helper directly makes it plain that this page formats numbers like the rest. The output should be the same text as before, since it is the same QString::number call with the same separator swap. A test with a comma separator should expect the voltage lines to show a comma and exactly two decimals. Because the rounding is left to QString::number, nothing about it changes. I still need to check that this file can see the page helpers header, and that nothing else in the file calls fixed2.